The Windows form tests under Wine only ever drive the built-in exercise with its five gaits. The example exercise files with more and with fewer pairs, states-of-water and cell-organelles, are never opened from disk and played through their own scenario files in the Windows window. A window that mishandles a different number of options could still pass. Each example file should be loaded the way a user would open it and checked against its scenario.

Today the scenario test for the Windows form builds a Session from a layout alone, and the app always gets the built-in exercise. The helpers also assume the built-in shape. Focused and ExpectChosen loop up to kGaits. The kSayStart step compares against quiz::kStartText. So a scenario written for an exercise with more pairs would never check the extra options, one with fewer would ask for widgets that don't exist, and the start message would be wrong for any other exercise.

I'll let Session take an exercise next to the layout, defaulting to the built-in one so existing callers stay the same. It gets an OptionCount that counts the form's controls in kOptionArray. Counting the real controls, rather than carrying a size through from the exercise, keeps the helpers tied to what the window actually shows. The start-text step will read the caption of the message box's description, so it follows whichever exercise is loaded. Session keeps references, so the layout and exercise must outlive it, and the header should say so.

The new test reads each .trovanel and its scenario .txt from TROVANEL_SOURCE_DIR. Under Wine the Linux root is on drive Z:, so I prefix "Z:". A missing file becomes nullopt. OpenedExercise then has to report the problem through ok() and error(), and that still needs a look. The test pins down four things: the file opens, the scenario list is not empty, every step plays, and the input reports no exit status afterwards. SCOPED_TRACE names which file failed.